Renaming a module currently frees its old name text right after the swap under moduleRecordLock. The engine may still be reading that text, so a rename on one thread can leave the engine holding freed memory. Element names should stay readable for as long as the module lives, and the documented lock order should say which lock guards them.

Today DURVModuleBase::Rename swaps name under moduleRecordLock and frees the replaced block once the guard is released. Readers that go through NameCopy are covered, since they copy under the same lock. The engine, though, reads name directly, and freeing immediately can pull the text out from under it. Copying on the engine's side is not something I control. So the fix is to keep every replaced block alive until the module is destroyed. I plan to publish the new name and retire the old one under moduleRecordLock, using new helpers in durv_element_name.h, and have the destructor free the retired blocks.

That means moduleRecordLock now also covers the publication of element names and the list of replaced blocks. The lock-order comment and the declaration comment should both say so. It stays the leaf: the publication only touches bookkeeping and takes no other lock, and I need to check that the helpers keep it that way. A test should rename a module several times and then read an old name pointer. That pointer must still hold its text, and the destructor must free every retired block exactly once.